The CSV export of browser results produces a broken table when a sample name or path is not valid UTF-8, such as a file name from a disk written in another encoding. The stray bytes eat the closing quote, so later fields shift into the wrong columns and formula text can slip through unescaped. A value that starts with a tab or a carriage return is also still treated by spreadsheets as a formula. The export should always produce valid, correctly quoted fields, and the user should be told when names had characters replaced.

Right now csvField quotes each field and doubles its quotes. It adds an apostrophe only when the field starts with "=", "+", "-" or "@". Spreadsheets skip a leading tab or carriage return and then run what follows as a formula, so those two characters have to be added to the check. The bigger problem is raw non-UTF-8 bytes in a juce::String. A lead byte like a Latin-1 0xe9 claims the bytes after it, so a reader swallows our closing quote. I'll repair the bytes before quoting: keep every valid character, turn each bad byte into U+FFFD, and advance only one byte past each bad byte so quotes and commas survive. The edge cases are a lone lead byte at the end, a four-byte character cut short, and a stray continuation byte.

csvField gets an optional bool out-parameter that says whether it re-encoded the text. csvText counts the rows where any field was re-encoded. BrowserPanel::writeCsv uses that count to add a note to the status after a successful save. Tests should cover the tab and CR prefixes. They should check that a broken name yields U+FFFD with its quote intact and is flagged, that valid UTF-8 is left unchanged and not flagged, that the output is valid UTF-8 and ends in a quote, and that the row count is right.